The Reproduzir screen still assumes everything sits beside the program. When no target was chosen before, it looks for destino.ini in the executable's folder. The script picker falls back to that folder too. Other settings files (config.ini, documentos.ini, mascaramento.ini) now resolve through the settings folder, which may be the user's own folder. Reproduzir should follow the same rule so all settings live in one consistent place.

The constructor of TReproduzirView opens the target from TUserSettings::LastTarget() when one is stored. Otherwise it builds the path to destino.ini from QCoreApplication::applicationDirPath(). btnScriptClick picks the open dialog's starting directory in this order: the current script's folder, then TUserSettings::OpenFolder(), then the executable's folder. Both fallbacks ignore the settings-folder helper that the connection, document registry and masking code now use. On an install where the program folder is not the user's working place, Reproduzir would look for destino.ini somewhere else and start browsing somewhere else. That disagrees with where config.ini is read.

I'll swap the destino.ini fallback for TSettingsFolder::File, so it lands in the same place as its siblings. For the dialog I'll use TSettingsFolder::WorkFolder(), which is probably meant as the folder a user browses from. The stored target and the remembered open folder still take priority, so users who already chose a path see no change. Once nothing else in this file uses QCoreApplication, its include goes and the settings-folder header comes in. A test should check that, with no stored target, the view opens destino.ini from the settings folder rather than the executable folder. It should also check that the script dialog starts in the work folder when no script or open folder is remembered.